Reading integer attributes from fixture XML is slower than it needs to be. Every numeric attribute is decoded into a QString and then converted with toInt, even when the value is just a few plain digits. The import path reads many such numbers, so this cost adds up. It should be cheaper, with results identical to before.

Today a caller that wants a number goes through Attribute(name). That finds the span, builds a QString with entity decoding, and leaves the caller to call toInt(ok). For the common case of a short run of ASCII digits, that allocation and decode is wasted work. I want an IntAttribute(name, ok) on the scanner that keeps exactly the meaning of Attribute(name).toInt(ok) but parses plain digits directly from data_. It falls back to the string path for anything unusual, so I don't have to reimplement QString::toInt's rules for signs, whitespace and overflow.

The fast path only applies when the value is unescaped and 1 to 9 characters long, because 9 digits cannot overflow int. A sign, a space, an entity, an empty value, a missing attribute or a longer value all go through Attribute(name).toInt(ok). A missing attribute already reads as empty, which gives ok false as before. The declaration goes in the header. The readers that parse channel numbers and DMX values should probably switch to it, though that needs a look. Tests should check that leading zeros parse the same, that "-1", "+5", " 7", "&#49;", "" and 10-digit values match toInt, and that ok is set to true on the fast path.